When one copy of the program is printing reserved seats and a second copy tries to build its seat list, the second copy only reports that SEATLIST.DBF is in use elsewhere and cannot be opened for exclusive use. The user is not told who holds the table or what to do about it. The message should say that another copy is printing reserved seats and that Print will work once that run ends.

RunSeatList::rebuild constructs a SEATLIST directly. When the table is locked by another process, the engine reports an error through the platform error hook, and the caller just returns 0. A theater run holds its seat list until its last sheet, so a lock conflict on open almost always means another copy of the program is partway through a run. I want to intercept the reports made while the SEATLIST is being constructed. I'll install a temporary hook that collects them into a vector, restore the previous hook, and then pass each report on with platform::reportError. Only a report whose operation is "open" and whose osCode is EWOULDBLOCK gets the extra explanation appended. Every other failure keeps the engine's own wording. Buffering and re-reporting, rather than emitting a second message, keeps it to a single "error" line, which is what the peer tests read.

This needs <cerrno> for EWOULDBLOCK. I'll leave the hasError/isOpen/field checks after the open as they are. The existing tests that expect the bare in-use message, in both the theater printing tests and the seat list tests, need the appended sentence. Those tests should pin the exact combined text and the following "seats 0".